The lap-timing driving test defines its own file-local key-press helper whose name is generic enough to collide with a same-named function elsewhere in the test build. That collision probably causes ambiguous-call or duplicate-definition build errors. The test should build cleanly and keep sending the same key events to the circuit window, with no change in behaviour.

The test file has a free function, PressKey, that takes a window, a key and optional modifiers (defaulting to Qt::NoModifier). It builds a QKeyEvent of type KeyPress and sends it through QApplication::sendEvent. ThreeLapsOfTheCircuitGiveItsTimes calls it three times: Space to start, then S twice, each after a drive() call, to place split gates. The name is generic, and other test code probably now offers, or will offer, a function called PressKey with a compatible signature. Two such functions visible together make calls ambiguous or break linking, because this one has external linkage. That still needs a look across the other test sources.

The least invasive fix is to give this helper a more specific name, PressKeyIn, and update the three call sites in the test. The body and signature stay as they are. Wrapping it in an anonymous namespace would fix the linkage clash but not an ambiguity from an included header. Switching to a shared helper could change how events are delivered. The test itself is the check: it must compile, and it must still assert that the start/finish gate is set after driving.